The channel editor cannot take anything back. Once a network, transponder or program is deleted, a list is sorted, or a date is stamped, the only way back is to close without saving, and that throws away every other edit as well. Users want an Edit menu with Undo and Redo that step through their changes one at a time. The menu should name the step ("Undo Delete Network"), and Redo should answer both Ctrl+Y and Ctrl+Shift+Z. The view of the tree should survive each step: the selection stays put and open branches stay open.

Today every command that changes the database calls a bare MarkModified(). That call only sets the modified flag and the title. Nothing in it records what changed or what state came before, so there is nothing to step back to. I want MarkModified to take the name of the step: "Delete Network", "Sort by Degree", "Add Transponder", and so on. Every change then passes through one point, where it can be recorded in an EditHistory member. removeItemsThenRecords needs the step name passed through for the same reason, because it is the path some of the delete commands call MarkModified from.

I could write an inverse for each command, but commands such as OnSortByDegree rebuild the whole tree, and the history would break as soon as one inverse got something wrong. Keeping whole database states is simpler and right by construction. Undo and redo put the database back and rebuild the tree. The cost is a full rebuild per step, and a benchmark of undo then redo on the large database should measure that.

A rebuild throws away the tree items, so I have to capture the selection and the open branches by record position before it and put them back after. That is what placeOf, itemAtPlace, openBranches and reopenBranches are for. An edit still open in the edit bar has to be settled before a step is taken, or it would be lost or land on the wrong state. settlePendingEdits handles that. The frame has to get an Edit menu, route ID_EDIT_UNDO and ID_EDIT_REDO to the view, and set enabled state and text from canUndo, canRedo, undoText and redoText. Tests should check that an undo restores the records exactly and a redo brings the change back. They should also check that a new change clears redo, that the menu text names the step, and that the selection and open branches survive each step.